Tool-call parameter values that come from model output are read and written back as JSON, and two kinds of odd input can take that path down. Deeply nested brackets in a parameter can run the stack out when the value is read or dumped. Bytes that are not UTF-8 make the final dump throw. Both cases should still give back a usable tool call. An over-deep or malformed value should stay as plain text, and invalid bytes should come out replaced.

Right now parse_json_value calls nlohmann::json::parse on the raw parameter text with exceptions off, and anything it discards becomes text. That parser has no limit on nesting, though. A value like a hundred thousand opening brackets gets read in full, and the later dump of the object recurses through every level. Model output can easily contain that. Also, parse_block ends with object.dump() using the strict error handler, so any non-UTF-8 byte in a string value throws out of the parser. I'll switch reading to tarnwick::json::Reader, which the project already has. It reads strictly with bounded nesting. The value counts only if both read_dynamic and finish_document succeed, so trailing garbage is still refused. For the dump I'll pass error_handler_t::replace so bad bytes become U+FFFD and never throw.

The tests should check that 100 levels of nesting still parse as a value, while 100000 levels comes back as the literal string. I want to confirm the reader's limit sits between those two numbers. "[1,]" should stay text. I expect "1e999" to stay text as well, probably because the strict reader refuses numbers that overflow, which is worth checking. "a\xff" should dump as "a" followed by the replacement character.